When a category or note name is refused (it already exists, or it would make a file name too long), the name dialog closes, an error box appears, and the typed text is gone. The dialog should stay open on OK with the typed name kept, so the user can correct it in place.

Today CategoryPage::newcategory and renamecategory call askname. Only after the dialog has closed do they test nameexists or renameclashes, show categoryexists in a message box, and return. A rename whose notes would end up with file names that are too long is refused later, inside renamecontent. To keep the dialog open, the dialog itself has to run these tests. So I pass a check into the asker: a callable that gets the typed name and returns an optional refusal. Each category page can then add its own reason through a virtual contentrefusal, which gives no refusal by default. For renames, the same name or an empty name is never refused. After the dialog returns, refusename still checks the returned name, for askers that ignore the check.

The asker signature gains a parameter, so every NameAsker in the tests needs the extra argument. The tasks-page fixture, like the notes one, just accepts the check and passes it on. The notes test drives the real dialog. Each refused name, whether too long, a case variant of an existing name, or a category whose notes' file names would be too long, must leave the dialog visible with the text unchanged. Each must still produce the expected message box.